Every date of a result is read from its stored ISO text, and today each one builds a calendar date object just to check the day and count from it. That costs time on large results. I want this read made cheaper while it gives exactly the same answers: the same instant for every real day, nothing for days that do not exist (including year 0), and the same roll-over when the fraction rounds up to a full day.

Today `iso` parses year, month and day, rejects negative parts, builds a `QDate`, returns nothing if it is invalid, and otherwise goes through `wallClock`. When the fraction rounds `sinceMidnight` up to a whole day, it uses `date.addDays(1)`. The plan is to replace the `QDate` with a plain day count from 1970-01-01. It applies the Gregorian leap rule, checks each month's length, and uses a March-based era formula. The result is then built as milliseconds since the epoch. A whole-day overflow then lands on the next midnight by itself, with no special case. The day count has to reject year 0, as `QDate` does, and any month or day below 1. That also covers the negative values `digits` gives for non-digits.

Hand-written calendar arithmetic is easy to get wrong at the edges, so the test compares it against `QDate` itself. It sweeps years around the leap rules (0 through 4, 99, 100, 399, 400, 1900, 2000, 2100, 2400, 9999, plus 1582, 1752 and the epoch years), months 0 to 13 and days 0 to 32. It checks both the full `10:30:15` form and the 10-character date-only form, and expects `nullopt` exactly where `QDate` is invalid. This probably relies on `DateTime::fromMSecsSinceEpoch` agreeing with `wallClock`. One more case pins the top end: `9999-12-31 23:59:59.9996` must round to `QDate(10000, 1, 1)`, a year past the four-digit range.